Screenshot writing still reports failure the old way: a bool return plus a string filled in through an out-parameter. Other simulator code is moving to returning an error value instead. Screenshot writing should do the same, so callers handle it consistently. A failure message that quotes the file path should also stay on one line when the path contains newlines or tabs, so it cannot break line-based output.

Today the shared helper `write` draws the view into a bitmap context. If there is no context, it sets `error` to "the screen has no size to draw" and returns false. If `CGImageWritePNG` fails, it sets "cannot write " plus the raw path. `Screenshot::writeWindow` and `writeView` pass the same bool and out-string through. Other code, such as `KeyboardKeys::find`, now returns `ErrorOr` with `Error { ... }`, so I'll switch these three functions to `ErrorOr<void>`. On success they return `{}`. Both messages keep their wording. The path is passed through `escapeControlCharacters` from `simulator/ScriptText.h`, the same helper the key listing now uses to keep a field on one line. The header has to include `ErrorOr.h`, and its comment should now say the error gives the reason.

Every caller that passes an error string and checks a bool must change. These are probably in `AppHost`, where boot already returns `CommandResult` built from `Error`, but I still need to look for them. A test should check three things: a zero-size view gives the "no size" error, an unwritable path whose name contains a newline gives a single-line "cannot write" message with the newline escaped, and a good path succeeds and writes the file.